The CPU renderer transforms, projects and lights each polygon's vertices separately. In the grid's chunks and the level-of-detail meshes, most vertices are shared by several triangles, so the same corner is redone many times per frame. Each distinct vertex of a static run should be processed once per frame, to cut frame time on large scenes.

SceneIndex now holds, beside the chunks, the levels and the lod_* arrays (polygons, vertices, light, normals, colors). The emitter can be given a run's distinct vertices and, per polygon, the positions of its corners among them, so each vertex is transformed and lit once. That only works if the tables mapping each chunk's and level's corners to distinct vertices exist before rendering. Building them once with the index, rather than deduplicating per frame, keeps the cost out of the frame. They belong with the levels, because levels are built later, on threads, and can be stopped partway. So the build fills a SharedCorners in ChunkLevels only when it is not stopped. apply_chunk_levels then moves it into index.shared, which stays empty before that.

This file gains a shared member of type SharedCorners and the include for it. The comment on build_chunk_levels has to list shared too, and the benchmark's lod_MB should count the corner tables. Tests should check that every polygon's corners in the tables point back to its own vertices, for both the grid chunks and the levels. They should also check that index.shared is empty when levels are not built and that images match the unshared path.